In the statement window, the summary grid has no model until the user runs a search, while the documents grid is bound as soon as it is built. Both grids should be bound to their statement query from the start, so the two views behave the same before any search.

Right now buildGrid only calls setModel when the view is TStatementView::Documents. The summary grid stays unbound, and btnSearch2Click binds cxGrid2 lazily on the first summary search, once openStatementListing has run. The comment gives the reason: a view over a query that was never opened keeps asking it for more rows without end. That workaround means cxGrid2 has no model between construction and the first search, so anything touching it then has to cope with a missing model.

I want buildGrid to bind every view to F_DataModule()->query(statementQueryName(view, m_config.kind)) without a condition, and to drop the lazy bind in btnSearch2Click. This only holds if an unopened query reports that it has no more rows to fetch. That fix probably belongs in the query or model class, and I still need to check it there. A test should build the summary view without searching and confirm the grid holds its model, shows no rows and does not keep fetching. After a search it should show the listing, and later searches should reuse the same model.